Two things are missing from the Jacobi eigenvalue routine. When a run ends because the off-diagonal sum is NaN, the caller cannot tell this from convergence. Worse, if that happens in the first sweep, the output is just the sorted diagonal and not eigenvalues at all, and the caller has no way to know. Callers also often need two diagonalisations of the same order. Run one after the other, they leave processors idle. They should be able to run at the same time, on a split of the free processors, and give bit-identical results. A process short of memory must still work correctly.

At present the result gives only the sweep count and whether the sweep limit was reached. The loop tests the off-diagonal sum against the convergence limit. When that sum is NaN the comparison is false, so the loop stops and the result looks just like convergence. I will set a flag from std::isnan(off_sum) at the end of the run. I will also add a helper that is true only when the run stopped on a NaN sum in sweep 1. In that sweep the threshold is NaN too, so no pair is rotated, and e holds only the diagonal of r in the order the final sort gives it. I am adding a flag rather than changing the values, because the output must stay bit for bit the same as the reference.

On the storage side, JadiagStorage::obtain releases what it holds and builds Parts(n). The Parts constructor starts the helper team itself, using as many threads as the processors free at that moment allow. To run two jobs at once, each storage has to plan for only its share of the processors. So I will split obtain into reserve(n, processors, may_fail) and start_threads(). This ordering also helps when memory is short. A thread that has ended still keeps address space belonging to the allocator, so I want to try memory that might not be available before any thread starts. With may_fail set, reserve first allocates one nothrow block the size Parts would need, plus about a megabyte for the allocator's bookkeeping, and then frees it. If that fails, reserve returns false and the storage holds nothing. The kernel team code probably needs the same split between planning threads and starting them, along with a function that reports the workspace size.

The pair class owns two storages and a side thread. Its first storage must be reserved without may_fail, so that a process that cannot afford even one copy gets std::bad_alloc at construction and never later. The second storage is reserved with may_fail. If that fails, or if fewer than two processors are free, both calls run one after the other on the first storage. The first call always runs on the calling thread, so its observer is called there. The second call's observer runs on another thread only when the two calls really run side by side. Order below 1 gives an empty object, and run with n below 1 stops just as jadiag does.

The edge cases I am watching for are these. N = 1 runs no sweep, so the flag must stay false. An infinity off the diagonal can turn into NaN only after a later rotation, so when the flag is set the run was not diagonal-only. Slow-convergence warnings from the two side calls must not interleave. They should appear after both calls end, the first call's warnings first.

The tests should pin a table of matrices against the plain reference: the exact eigenvalue bits, the sweep count, the flag and the helper, and for the diagonal-only case, that e equals the sorted diagonal. They should also check the pair's warning output, in call order and with warnings omitted where warnings are turned off.